The salary-in-force benchmark calls `acessa_zvtsal2` with a bare `15` as the access mode. Nobody reading it can tell which lookup it exercises. The call should name the mode, meaning the row in force for the year-month, so the benchmark documents itself and stays correct if the codes are ever renumbered.

Today the benchmark loops over every level code and calls `module.acessa_zvtsal2(15, "0001", code, "2006-03", ret)`. It counts a hit when `ret` is "OK" and the `VALSAL` text is "2". The literal 15 is an access-mode code that selects the "row in force at a given year-month" search, and nothing at the call site says so. A reader has to go to the accessor's implementation to learn what is being measured.

I want to refer to the mode by a symbolic constant, `zv::acesso::linhaNoAnoMes`, from a header `database/acesso.h`. That header probably gets shared by the module and by its callers. Inside the benchmark, a local constexpr would hide the magic number but would not tie it to the accessor's own definition, so it could drift.

The constant's value has to equal the 15 the module currently expects, so I need to check that. Other call sites that still pass 15 should probably switch over too. The benchmark's behaviour does not change, and its existing check already pins it down: every level found in force, otherwise SkipWithError.